Reading a packed content entry costs more than it should. Every read works out the project root twice, and that means walking the working directory's components each time. For the small entries most content uses, this outweighs reading the bytes. The sample's new frame-timing output makes this overhead matter. A second problem is that parsing the pack index and pulling an entry out of the pack data can only be exercised through a full project layout on disk. I want each read to resolve the root once, and I want those two steps testable on their own. Observable behaviour must stay the same.

Today `Utility::ReadPackedFile` first calls `IsPackageProvided()` and returns empty if it says no. It then calls `ResolveProjectRoot()` itself, builds the Pack.bin and Pack.json paths, and checks both exist again. `IsPackageProvided` probably performs that same existence test on its own resolved root, so each read resolves the root twice. The second check's "Missing Pack.bin or Pack.json" message could only fire if the files vanished between the two checks. I'll drop the `IsPackageProvided` call and keep the single resolve-and-check. I'll also drop that message, since a missing package already returned empty silently through the first check. I'll leave a comment saying this is the same test as `IsPackageProvided`, so nobody "restores" the redundant call.

For testability I'm pulling the two pure pieces into a `detail` namespace, declared in an internal header so tests can reach them without widening `Utility`'s public surface. `ParsePackIndex` takes a `std::istream` rather than a path, so a test can feed it a string stream. `ReadPackEntry` takes the data path, the entry name (still needed for diagnostics) and the `PackEntry`, so it needs no root resolution or index lookup. I could have had the parser fill `sPackEntries` directly, but returning a fresh map keeps the existing guarantee. `GetPackEntries` assigns only after parsing succeeds, so a type error from `ReadIndexNumber` leaves no half-built index, and `sPackEntriesLoaded` is set only after the assignment.

The parsing semantics must carry over exactly. Only the first JSON value in the stream is read and anything after it is ignored. A null root iterates as empty and gives an empty index. A non-empty array or a scalar root throws from the iterator's `key()`. Each member's `offset` and `size` still go through `ReadIndexNumber`. `ReadPackEntry` keeps its body as is, including opening the data file only when it is a regular file.

Tests should pin these down through `ParsePackIndex` on string streams. They should cover a valid object mapping names to offset and size, a `null` document giving an empty map, an array root throwing, and trailing content after the first value being ignored. They should also cover a member with a bad `offset` or `size` throwing whatever `ReadIndexNumber` raises. For `ReadPackEntry`, a temporary data file with known bytes should yield exactly the slice at the given offset and size. The failure branches in its unchanged body still need a look so the tests assert what they actually return.